Templates saved by storeTemplate end up readable only by their owner, unlike any other newly created file. A stored template should get the usual permissions that the process umask gives new files, so other users and tools can read it.

storeTemplate writes the bytes into a QTemporaryFile next to the target, fsyncs it, and then hard-links it into place so that an existing template is never replaced. QTemporaryFile creates its file private, with owner-only permissions. The hard link shares the inode, so BDR_NNNN.wmf keeps those permissions. The problem is that the file is created through a temporary. A plain QFile open would honour the umask, but it would lose the link-if-free guarantee.

So I keep the temp-and-link approach and fchmod the open handle to 0666 masked by the current umask. The only way to read the umask is to set it and then restore it, so I call ::umask(0) and put the old mask straight back before opening. A failing fchmod goes to the existing ImportError path. The test sets umask 022, stores into a freshly created folder, restores the umask, and checks that the file's mode is 0644.